A long error message that never breaks its own lines, such as a save failure, makes the message box stretch almost across the whole screen. It reads badly. Such messages should wrap at a comfortable width the way help texts do, while texts that keep their own line breaks stay as they are.

Today fitTextAndTitle takes the widest line as nine tenths of the available area's width, minus twice the layout margin. It only turns on word wrap once the label's size hint passes that. On a wide screen an unbroken message never reaches the limit, so the dialog grows very wide. Help texts break their own lines at about 700 pixels, so a fixed cap a little above that leaves them alone and catches only unbroken messages. I'll cap the widest line at 860 and keep nine tenths of the area as the bound for small screens. I'll also drop the margin subtraction so the cap is a plain width. The disk-full texts elsewhere now break their own lines with \r\n, so they need no change here.

The test should build a MessageDialog from one sentence repeated many times, with vbCritical, and show it. It should then check that the label wraps and that the dialog stays no wider than 1000 pixels.